The screen cursors loaded from .cur files look wrong on scaled screens. When a file has no picture of exactly the screen's cursor size, a smaller picture is used and the cursor comes out too small or blurry. On Wayland the click point is also off, because the hot spot lands in the wrong place there. Each cursor should be shown at exactly the screen's size and look sharp. Its hot spot should sit on the same spot of the picture under both X11 and Wayland, so clicks land where the arrow points.

Right now loadCursorFile reads the .cur directory and works out the wanted width, which is the first entry's width times the ratio. It then picks the largest picture that is not wider than that. The picture is used as it is, with a device pixel ratio of widthOf(chosen) / widthOf(0), and the hot spot is passed in the chosen picture's own pixels. Take a ratio that falls between two stored sizes. The smaller picture wins, so the cursor comes out smaller than the screen's cursor size, and any enlarging is left to the platform, which looks soft. The hot spot has a second problem. X11 reads it in picture pixels, but Qt's Wayland plugin reads it in window pixels, so on Wayland it is off by the ratio.

I will change the choice to the picture of exactly the wanted width, or else the next larger one, which I shrink to the wanted width. Shrinking with smooth transformation keeps it sharp. When no larger picture exists, I take the largest and enlarge it. After that the pixmap is always wanted pixels wide, and its device pixel ratio becomes wanted / widthOf(0), so it fills the screen's cursor size. The hot spot gets multiplied by the same scale factor. Where WindowSystem::cursorHotSpotInWindowPixels() says so, I also divide it by the pixel ratio, and then round it. That function is a new query next to the existing Wayland checks in WindowSystem. Keeping the platform check there is better than testing the platform name in this file. Edge cases to keep in mind: a ratio below one, where the loop should still find the smallest picture that is at least the wanted width; and a directory whose width byte is 0, which means 256.

A test should load a cursor file with a few sizes at a ratio that falls between two of them, and check the pixmap's width, its device pixel ratio, and the hot spot. The hot spot should be checked for both the X11 and the Wayland convention. The Wayland test harness probably needs a scaled compositor setup for that.